A function defined piece by piece is checked against every piece it already has each time a new statement adds to it, so the checking grows with the function. A file that defines one function over many regions, one statement at a time, takes quadratically long to read. Adding a piece should cost about the same however many pieces the function already holds. The existing behaviour must stay the same: a region given twice is reported as a redefinition, whether the first was in an earlier statement or the same one. Pieces keep the order in which they were written.

Today `piecewiseDefinition` copies the region of every existing row of `e->Pieces` into a vector, sorts it, and also sorts and dedupes the statement's own tags. It then reallocates the list to exactly `n + m` before appending. For a single large statement that is fine. But when a function is built up by many small statements, each one pays O(n log n) for the rebuild and the sort, and the list is reallocated a few rows at a time, so it is copied again on each statement. That is the quadratic cost.

My plan is to keep a set of regions per list of pieces, keyed by the `List_T` pointer, and extend it lazily. A new `Expression_HasPiece` records how many rows it has already covered and inserts only the rows appended since its last call. Because it catches up before every lookup, a region appended earlier in the same statement is already in the set. That one check then replaces both the old `held` and `added` tests. If the list ever has fewer rows than the covered count, rows were taken off, so the entry is rebuilt from scratch. A freed list's pointer could be reused, so `freeExpressionContent` must erase the entry. `yyparse` and `Free_Problem` should drop the whole map so that it holds no memory once reading is done. For the allocation, I grow the list by at least half its size when it is full, instead of to the exact size.

The test should interleave two functions, so that each function's set is shown to be separate. It should repeat a region inside one statement and across statements. It should check the error lines in the order they are reported (g [3] before f [1]). It should check that the stored regions keep written order with duplicates dropped. Finally it should evaluate both functions at region 4.